The single-instance test has trouble simulating a crashed owner. It destroys a stack object by hand, rebuilds it in place, and declares an unused lock-error variable. This is fragile and hard to read. The test should express the same two checks plainly, using ordinary object lifetimes.

Today the test makes `first` and `second`, checks that only the first `acquire()` succeeds, and then goes odd. It heap-allocates a `third` instance, calls `first.~SingleInstance()` explicitly, placement-news a fresh object into `first`'s storage, overwrites the file at `SingleInstance::lockPath()` with a pid that probably belongs to no live process, and checks that `third` can acquire. The `QLockFile::LockError` variable is declared and marked unused. It exists only to justify the include. The manual destructor call and the placement new risk double destruction or leaked state, and nothing about them is needed.

I'm putting `first` and `second` in an inner scope so their destructors release the lock normally. Then I write the stale lock file and acquire with a plain stack `next`. That keeps both assertions. A second instance is refused while the first holds the lock, and a leftover lock from a dead owner is taken over. The `QLockFile` include goes away along with the unused variable. The test still depends on the pid written in the lock file not being alive on the machine.